The camera-animation registry (query, clear, end of intro) lives in the scripting namespace, so game-side code such as the mission manager and tests reach into qwPython for it. Game code should reach it through the game's own missions area, away from the Python bindings.

This test fixture snapshots engine state as a tuple: physics step, camera settings, clear colour, shown windows, sound count, body count, and the number of camera animations. The last item is read through qwPython::GetCameraAnimations(). The intro-camera bookkeeping is moving out of the scripting layer. Other callers, the mission manager's EndIntro recovery and the level API test, switch to a game namespace backed by a missions header. So this fixture has to follow, or it stops compiling once the qwPython versions are gone.

The change here is small. I include the new intro-cameras header from game/missions and read the count through game::GetCameraAnimations(). The snapshot keeps the same fields and the same order, so tests that compare before-and-after state still mean the same thing. What a test should pin down is unchanged: a script that animates the camera adds an entry that this snapshot counts, and clearing the animations brings the count back.